On every game tick only the counter's caption changes, yet Label1 and lblPerSecond get repainted as well. This happens because the counter's box overlaps them by a pixel, Label1 in its last column and lblPerSecond in its top row. The wasted repaints cost CPU on a timer that fires continuously. A tick should repaint only the counter and leave its neighbours' pixels alone, with the game's layout unchanged. The CPU probe tool should measure that normal behaviour directly and should not need a special mode to simulate it.

The probe program, game_cpu, takes a --separate-labels option. That option shrinks lblCounter's geometry by one pixel on the left and bottom using adjusted(1, 0, 0, -1). It exists to show that the overlap with Label1 and lblPerSecond is what makes a tick repaint those neighbours. The experiment tests for the cause, but it fixes nothing in the game itself.

I don't want to move or resize the counter, because that changes the layout. Instead, the window can give lblCounter a mask when it creates its controls. The mask is the counter's own rect minus the parts where Label1's and lblPerSecond's geometry intersect it, converted into the counter's coordinates. The counter looks the same and keeps its position, but updating it no longer dirties the strips its neighbours own. Once the real window behaves like that, the probe option only duplicates the default. So I drop it completely: the flag, the parsing branch, the usage text, the setGeometry call and the "-separate" variant suffix. Only --rewrite-captions and the seconds argument remain.

A test should pin down the behaviour itself. It installs a paint-counting event filter on every QLabel in gameLayer and waits for the first frame. Then over several ticks it checks that the counter's text changes and that lblCounter's paint count rises by exactly one per tick. Afterwards no other label should have a paint recorded. The test should also check that the label lookup really finds the labels, so that it cannot pass with nothing to watch.